The table printer's header gives no real guidance for title callbacks or for sharing a stream between threads. Today it only says a callback "must not call back into the table being printed", and it says nothing about what a print does on a stream that other threads also write to. Callers need defined behaviour here. A callback that reads the table should work. One that mutates, deletes or reprints the table should be refused harmlessly instead of corrupting it. Callers should also know whether a print's output can be interleaved with other writers, where that can happen, and whether a callback may write to or wait on the stream.

The header currently lays out what the tblx_title_func callback may do with the table in a single sentence: the callback must not call back into the table being printed. That is a prohibition with no defined outcome. If a callback calls tblx_addrow, tblx_clean or tblx_delete, or starts a nested tblx_print on the same table, the print loop ends up walking columns and rows that have been freed or reshuffled under it. The threads note says a table is used by one thread at a time, and it is silent about the FILE* that tblx_print writes to. A caller who shares stdout with other threads has no way to know whether a table arrives on the stream as one block.

I want to replace "must not" with behaviour that is defined. While a print is in progress the table is busy. The reading calls (tblx_getrowcount, tblx_isfancy, tblx_getcolumnid) keep working, because they cannot disturb the print. Every call that would change or print the table returns 1 and changes nothing, which keeps the existing rule that a refused call leaves the table as it was. tblx_delete, tblx_clean and tblx_removerows return void, so they cannot report an error. For them the contract is to do nothing. tblx_print already gives 1 for a NULL stream or table, so a nested print of the same table fits that code naturally.

I could have picked a dedicated new error code for "busy". The header, though, already uses 1 as the general refusal for bad arguments, and adding a code would mean changing tblx_strerror and giving callers another value to handle. The simplest rule for callers to remember is that a busy table behaves like a refused call. Making the void functions silently do nothing is less visible, but the only other options are aborting or deferring the work, and both are worse inside a library with TBLX_NOEXCEPT.

For the stream, my plan is that tblx_print takes flockfile, or _lock_file on Windows, while it writes, so a table without caller callbacks comes out in one piece. Holding that lock across a caller's title callback would deadlock in one case: when the callback waits on another thread that writes to the same stream. So the lock is released around each callback, and the bytes printed so far must already be on the stream at that point. The documentation therefore has to say that interleaving can happen only where a callback runs, and that anything the callback writes appears at that spot.

Beyond the header, the implementation needs a busy flag on the table, set for the whole of tblx_print and cleared on every exit path. Every mutator has to check it, including the cell setters, sort, the style and filler setters, and the header-building calls. The print code also has to flush and unlock before each callback and relock afterwards, and the Windows branch needs to be written as well. I still need to check whether tblx_freerow__ and the other double-underscore helpers can be reached from a callback.

Tests should cover the following. A callback calling tblx_getrowcount gets the real count. A callback calling a mutator gets 1, and the printed output and table state are unchanged. tblx_delete and tblx_clean from inside a callback leave the table intact, and the print completes. A nested tblx_print of the same table returns 1 and writes nothing. A callback that fprintf's to the same stream has its text appear exactly where the title goes, with no deadlock. And with two threads printing callback-free tables to one stream, the outputs do not interleave.